The fan optimum is supposed to be a floor that no real controller can beat, but the number it reports is a value read off the planning grid, not the result of any schedule the fans could follow. The interpolation can push that value either way, and across hundreds of decisions the error builds up. The peak is also only checked at decision times. I want each optimum point to come from a schedule that has actually been run through the thermal model, with its real peak and mean speed reported. The frontier should be built from those measured points, so that ratios to it can be trusted.

Today `optimumAt` runs a backward dynamic programme over a heatsink-by-gap grid, one table per decision, swapping two buffers. It returns the interpolated cost-to-go at the start state divided by the total time. The comment claims this never exceeds the true lowest speed. But the bilinear interpolation, together with the rule that a partly infeasible cell still counts when its feasible corners carry at least half the weight, errs in both directions. So the returned figure is neither a bound nor a schedule. Nothing confirms that a fan sequence with that mean speed really keeps the die under `peak`, and the peak is only checked at decision instants.

My fix is to keep every decision's table instead of swapping two. I then run forward from the trace's start. At each decision I pick the level that minimises hold cost plus the next table's cost-to-go from where the model really is. I step the plant with `platform::stepHeat` in `kHeatStep` substeps, record the highest die temperature at every step, and accumulate `rpm / decisions` into the mean. The answer becomes a `Schedule` with a measured peak and mean, so it is always achievable and never lower than the truth. The grid only steers the schedule. I prefer this to refining the grid or tuning the half-weight rule, because those still return a grid value whose error has no sign. The memory cost is `cells * (decisions + 1)` floats, which I think is acceptable for the grid sizes in use, though I should check that for long traces.

Since the forward run now pays for any mistake the tables make, the interpolation can be conservative. Any infinite corner makes the whole cell infinite, so the backward pass never leans past the feasibility edge. If the forward run finds no level that the tables deem able, it falls back to the top level, because `chosen` starts at `levels - 1`, and the measured schedule shows what that costs. If the start state itself is infinite in the first table, I still return nothing, as before. I factor the state update into a small `next` lambda so the backward and forward passes share it.

A schedule aimed at a peak no longer lands exactly on it. So `optimumFrontier` can't simply pair each whole degree with a value and clamp it to be monotone. I aim at every half degree from `floor(lowestPeak) + 0.5` while the aim stays below the cap plus one degree. The cap is the smaller of `restingPeak` and a new `kHighestPeakOfInterest` of 100. I collect each schedule's measured (peak, mean) point, add full speed at `lowestPeak` and rest at `restingPeak`, sort by peak, and keep the lower envelope of strictly falling means. The old early break at minimum mean plus one goes away, because the envelope and the cap handle that.

The header needs the `Schedule` struct, the new return type, the constant, and updated comments, both there and above `optimumAt`, whose long justification of the lower bound no longer holds. Callers that dereferenced the old `std::optional<double>` must switch to `->meanRpm`. The known-answer test does exactly that. Any other callers, such as the tool that writes the frontier CSV, probably need a look too.

The tests should pin down that an idle trace aimed half a degree above resting still gives about 1200 rpm mean. A step trace aimed one degree below `lowestPeak` should still give nothing. A further test is worth adding: every returned schedule's peak stays at or below its aim, and frontier means fall strictly as the peak rises.